Every refresh of a record source rebuilds its rows from scratch: it allocates a separate container for each row and throws away the previous storage. For large result sets that are re-queried often, this allocation churn is wasteful. Refreshing should reuse memory instead. A failed query must still leave the current rows showing.

Right now RecordSource keeps its results as m_rows, a QVector of per-row QVector<QVariant>. Every refresh moves in a freshly built result.rows, and Database::run builds one QVector per SQLite row. That is one heap allocation per row, and the old storage is freed each time. I want the cells in one flat std::vector<QVariant>, with the cell at row r and column c stored at r * columns + c. I also want a second, spare vector that the query fills. After a successful run I swap the two vectors and clear the spare, which keeps its capacity. If the query throws, m_cells is never touched, so the rows on screen survive, as they do now.

With the rows flattened, the row count can no longer come from the container's size, so I keep m_rowCount. I compute it as the number of cells divided by the column count, and I guard the case of zero columns. Database needs a queryInto that writes into a caller's vector, which means run gains an optional cells pointer. findFirst, value, edit, update and deleteCurrent all have to switch to a cell(row, column) helper or to offset arithmetic. Appending a row has to increment m_rowCount, and deleting a row has to erase a whole stride of cells. Tests should pin down several things. After a refresh, values and rowCount must be correct. A failed refresh must keep the old rows. Editing and appending must put values at the right offsets. Deleting a middle row must shift the rows after it correctly.